Some of the C++ sources no longer match the project's formatter. Among them are the tests for the program-file lookup (the ini file and the monthly report file). Running the formatter rewraps several lines. Any later change to these files then picks up unrelated layout noise, which hides the real edits in review. The files should be brought back in line with what the formatter produces, and behaviour, test logic and comments must stay exactly as they are.

In tst_ArchivosPrograma::archivoIni, the loop over the three pairs (junto, usuario, administrador) breaks its braced initializer list in the middle. The formatter instead wants the structured binding on the first line and the whole list on the next. Two assertions sit one after the other, the QVERIFY on the directory and the QCOMPARE on the administrator file, and both end in trailing comments that do not line up. In archivoInforme, the EscribeTexto call for the installed report runs past the column limit. None of this changes what the tests do. These lines simply do not match what the formatter produces.

I'm already touching the ODBC sources so the driver manager is pointed at the same ini file we write. That work runs through the formatter anyway, so I'm letting it settle this test file and the other sources it reports, such as ArchivoInforme and the HostError message in MariaDB. Hand-tweaking only the lines I touch would leave the tree inconsistent, and changing the formatter configuration to match the old layout would be going the wrong way.

The only slightly surprising result is the comment alignment. The formatter pads the first trailing comment so both comments start in the same column. That is expected, and I shouldn't undo it by hand or the next format run will put it back. No string literal, path or argument changes. The tests need no new assertions: they should pass unchanged, and a second formatter run should leave these files untouched.